When the mouse is plugged in but this user may not open its /dev/hidraw* node, mivoctl claims that no mouse was found and exits 1. That is wrong and sends people hunting for cabling or driver faults when the real fix is installing the udev rule from res/linux/. `apply` and `dpi` should say that the mouse is connected but its device node cannot be opened, name the node, explain how to install the rule, and exit with a distinct status, 4. `watch` should keep running and say the same when it notes the mouse is absent. The help texts should describe the new status.

Today every command reaches the mouse through a `DeviceLink`. `CmdDpi` calls `EnsureOpen`, and on failure it prints "mivoctl: no mouse found" and returns `kExitDevice`. `CmdApply` handles `ApplyStatus::NoMouse` the same way, adding that either only the pointer settings were applied or nothing was. `CmdWatch` prints "+N ms: no mouse" once whenever `PollDpi` reports `PollStatus::NoMouse`. None of these paths can tell "nothing is plugged in" apart from "a matching hidraw node exists but opening it was refused". On Linux without the udev rule, the refusal is the common case, and the current message points the user the wrong way.

The cause lies below this file. When the open fails, the link discards the reason. I need the link to remember the node whose open was refused, probably as a path string that stays empty when no refusal happened. That belongs in the device layer, and I still need to look at how the enumeration there handles errno. It should be set only when a matching node was found and the open failed for permission, and it should be cleared on every fresh attempt. Otherwise a stale path could outlive a successful reopen inside `watch`.

In this file I want one helper that prints the full explanation and returns a new exit code, `kExitNoPermission`, with the value 4. The message names the node, says what was not done, and gives the concrete steps: copy res/linux/70-korvex-mivo.rules into /etc/udev/rules.d/, run "udevadm control --reload" and "udevadm trigger", or replug the mouse. I considered reusing exit 1 with a better message. A separate code lets scripts and the settings UI offer the fix without parsing stderr, and the usage text already lists distinct codes, so adding 4 fits. I keep the constant next to the others, in whatever header defines them.

`apply` has one subtlety. The pointer settings may already have been written before the mouse step failed, so the "nothing done" phrase passed to the helper keeps the same split the no-mouse message uses, based on `s.services.pointer`. Saving the profile still happens as before. For `watch` I don't want to exit or dump the long instructions every poll. The user may install the rule and replug while it runs, so it stays a one-line notice. Tracked by `reported_absent`, it gains a suffix naming the denied node. The loop keeps polling exactly as now.

Both `apply` and `dpi` help entries gain a mention of exit 4, and the usage's exit status paragraph gains a line for 4. The final sentence about /dev/hidraw* and res/linux/ stays as it is.

Tests should pin several things. With a link whose refused node is set, `dpi` and `apply` return 4, and stderr names that node and the rules file. `apply` reports "only the pointer settings were applied" when the pointer service exists. With no refused node, both commands still print "no mouse found" and return 1. `watch` prints a single absent line carrying the "permission denied" suffix and continues polling up to `--polls`. On the device layer side, a test should show that a successful reopen clears the recorded node.